Loading an archive index gives back a bare pointer that is null on failure, and the reason only reaches the caller if they passed an optional out-parameter. Callers can easily drop the reason, and they must remember to free the index by hand. Some failures also record no reason at all, such as a missing path or a failed file identity check. Loading should return either an owned index that cleans up after itself or the reason for the failure, never neither. The file-as-entry loader should behave the same way. Tests should be able to check exactly which validation step rejected a file.

Today `LoadArchiveIndex` and `LoadFileAsEntry` return an `ArchiveIndex*` and take an `ArchiveLoadError*` that defaults to null. Every helper follows the same pattern: `ReadHeader`, `ReadTable` and `WidenRecords` return bool and call `Fail`, which writes the error only if the pointer is set and then returns false. `OpenArchive` returns -1 and fills the error in a switch. A caller that omits the pointer learns nothing. Even a caller that passes it is not told everything. A null path returns null without touching the error. In `LoadArchiveIndex` the three late steps are joined in one condition, and if `archive_file::Identify` is the step that fails, the block is released and null comes back with no cause set. Ownership has the same weakness. The caller must pair every success with `FreeArchiveIndex`, and the tests wrap it in their own smart pointer to cope.

I want the reason to travel with the outcome, so the loaders should return a single result that holds either the index or an `ArchiveLoadError`. The project already has a `Result` type in common/result.h, and other code (the packer's copy helpers and the archive writer) is moving to it. I'll make the success side a `std::unique_ptr` with a deleter that closes the fd and releases the block. That deleter replaces `FreeArchiveIndex` outright rather than sitting beside it. It needs no null check, because unique_ptr never calls the deleter on null. `Fail` becomes a plain constructor of the error that the helpers return, and each helper returns a `Result` of its own. `OpenArchive` can then return from every branch of its switch, and the trailing -1 goes away.

Inside `LoadArchiveIndex` the manual release on the joined failure path becomes fragile once each step returns early with its own failure. I'll give the malloc'd block a small scoped owner that calls `ReleaseBlock` in its destructor. Every early return then frees it, and I clear its pointer only after the fd has been moved into the index. Splitting the joined condition also lets me give the identity failure its own cause: `kReadError` with errno, which `Identify` probably sets. A null path now fails with a default-constructed `ArchiveLoadError` instead of silently returning null. `LoadFileAsEntry` does not need the owner, because nothing can fail after its calloc succeeds. Its identity failure already reported a cause, and that stays the same.

The record widening still has to read every field of a record before writing, because the last records overlap their widened form. Only its return type and its error parameter change. The "nothing left open or allocated" promise must still hold. The file handle closes on every early return, and the block is freed by its owner.

Other code has to follow. The header loses `FreeArchiveIndex` and the out-parameters, and gains the deleter, the pointer alias and the result alias. The loader benchmark can drop its explicit free and just test the result. The test helpers that built their own owning pointer should return the new one. Any other caller of the two loaders or of `FreeArchiveIndex` will fail to compile, and each one needs a look to see how it should report the failure it now receives.

For tests, the bad-header table should check the cause and the value of each rejection, not just that loading failed. I'll also build some cases with several faults at once, so the test pins the order of checks. Version 2 with byte 7 set and the table at 17 should report `kVersion` with value 2. A count above the limit with the table at 17 should report `kTooManyEntries`. The test for name bytes after the zero should still see the raw bytes through the new pointer.